The LibreOffice read-back tests for RTF reports quietly skip when `soffice` is not on the machine. On a build host without LibreOffice they "pass", and nobody learns that the RTF output was never checked. A missing `soffice` should fail these tests, with a message naming the package to install (libreoffice-writer-nogui). The check should also be consistent with how other tests that need outside programs handle them.

Right now this file has its own `HaveSoffice()`, which runs `std::system("command -v soffice ...")`. Both `RtfReadBackTest` cases call `GTEST_SKIP()` when it returns false. A skip is easy to miss in a test summary, so a CI image that lacks LibreOffice reports green while the read-back coverage is gone. I want an absent program to fail the test. I also want the failure message to say which package provides it, so whoever sees the failure knows what to install.

I won't just turn the skip into a `FAIL()` with a hand-written message in this file. Instead I'll use a shared helper, `testing::ProgramInstalled(program, package)`, from "outside_program.h". It probably returns an assertion result that carries the hint. That way other test files that shell out can use the same check, and each of them stops carrying its own copy of `HaveSoffice`. I'll delete the local function and wrap the helper in `ASSERT_TRUE` at the top of both tests. `ASSERT_TRUE` stops the test before `TempDir` is made or `TextReadByLibreOffice` tries to run `soffice`. The header and its implementation are probably new or shared, so the test build target still needs a look to make sure it links them in. The helper needs its own test: it should fail with the package name in the message for a made-up program name, and pass for a program that is always present.